The server keeps its score lists and error reports only in an SQLite file inside its data folder, so several server instances cannot share one store. Report storage has no overall size bound, so an unbounded stream of mail can fill the disk. The operator also cannot set how many mail connections one client address may hold. I want `--database postgresql://…` to point the server and the `reports` commands at a shared PostgreSQL database. I want `--reports-max-mib N` to cap all reports together, and `--smtp-per-client N` to set the connection allowance. Report output must stay readable in a terminal.

Today `Serve` opens both `TScoreStore` and `TReportStore` on `data.DatabaseFile()`, and `TSmtpReceiver` gets only the callback, so it runs with its built-in defaults. `ListReports` and `ShowReport` take a `TDataFolder` and open the same file. None of these can reach a different database, and none passes a size limit. The option parser knows only ports, listen address, data folder and the web options, and anything else starting with `--` is rejected as unknown.

The store side probably already handles most of this. `TReportStore` now takes a database string that may be a PostgreSQL address, a byte limit defaulting to `DefaultReportsMiB` MiB, and a log callback. `TSmtpOptions` carries `MaxConnectionsPerAddress`. What is missing is wiring the command line into those. I'll add three fields to `TOptions`. `Database` stays empty to mean the SQLite file. `ReportsMiB` defaults to `DefaultReportsMiB`. `SmtpPerClient` defaults to whatever `TSmtpOptions()` uses, so the default lives in one place. A small `DatabaseOf` helper picks the address or the data folder's file, so all three entry points decide the same way.

I'll parse these in their own `StoreOption` function, beside `ParseWebOption`, rather than growing the main loop. `--database` must pass `IsPostgresAddress`; a plain path there would be confusing, because the file form already comes from `--data`. The two counts go through `ParseLimit`. It rejects empty text, trailing characters, a leading minus, zero, and anything above 1<<30. The ceiling matters because the MiB value is multiplied by 1024*1024 into a `uint64_t`, and 2^30 MiB still fits. Zero would mean no reports or no connections at all, which is never what an operator wants.

`ListReports` and `ShowReport` should take the whole `TOptions`, since they now need the database choice and the limit as well as the folder. The report store may trim on open, so the limit passed there should match what the server uses. In `Serve`, the report store's log callback prints to stdout like the other log lines. That lets the operator see when old reports lose attachments or get dropped. The startup banner gains a line naming where the lists are kept, via `scores.Describe()`. The usage text and the header comment need the new options.

While I'm in the output code I'll drop the local `OneLine` helper. It mapped CR, LF and tab to spaces before calling `PrintableText`. I expect `PrintableText` now does that itself, but I need to check that before relying on it. The report body and the attachment were written raw. They should go through `PrintableLines`, which presumably keeps line breaks but removes control bytes. The echoed report number in the "no report" error and the envelope sender in the receive log line go through `PrintableText`.

Tests should cover the `ParseLimit` boundaries: 0, 1, 1<<30, one above it, "-1", "5x" and empty. They should check that `--database` rejects a non-postgresql value. The SMTP per-address limit already has a receiver-level test that refuses the extra connection with 421. The store tests now run against PostgreSQL through `TStoreTest`, so the shared-database path gets covered there, not here.